The absence checks in this test (the two absence reports and the printed sheet) treat any punch on the 16th as attendance. A punch marked as disregarded should not count, so a day holding only disregarded punches should still appear as an absence. The test should expect this, and it should stay correct when other days in the period show absences.

Right now the expected absence list for 16/12/2025 is built from `marcas.isEmpty()`. Any punch at all, including one whose text ends in " D" (the disregarded form in this data-driven case), clears the expectation. That is wrong for a day where only disregarded punches exist, because the system should count it as a missing day. I plan to compute a flag with `std::any_of` over `marcas`, true only if some punch does not end with " D". The expected list is then the 16th when no such counting punch exists. This needs `<algorithm>`.

Both `PrepararFaltasPeriodo` and `PrepararFaltasPeriodoSimples` are queried for the 16th–31st, yet the comparison only cares about the 16th. I'll filter their dates to "16/12/2025", the same way the printed-sheet check already filters `DiasComFalta`, so absences on other days in the range can't break the assertion. The edge cases are a mixed day, where one counted punch and one disregarded punch mean no absence, and an all-disregarded day, which must be listed. The production code probably also needs to ignore disregarded punches when it decides absences, and that still needs a look.